The trace file code mixes two platforms in one file. The default trace location and the pruning of old traces are split across preprocessor branches for Windows and POSIX, and the POSIX helper file is fenced off as a whole for Windows. This is hard to read, and a change to one branch is easy to miss in the other. The header also re-exports the wire library's line-format names, and it keeps a path-planning function that repeats the opening logic and can drift from it. Each platform's file-system logic should live on its own, behind one shared entry point, while where traces go and how many are kept stay as they are.

Right now `openTraceFile` does three things. When `overridePath` is set, it encodes that path with `encodedPath` and fopens it for writing, links and all. On Windows it calls `openWindowsTrace`, which runs `mkpath` on the subdirectory below `platformBasePath`, which is LOCALAPPDATA or else the temp directory. It then lists "*.txt" files without symlinks, feeds them to `expiredTraces` with `KeptOldTraces` and removes the expired ones. On POSIX it builds a `TraceBase` with `traceBaseDirectory`, gives up when the anchor is empty, and calls `openPrivateTrace`. The separate POSIX file is wrapped in `#ifndef Q_OS_WIN`, so `openPrivateTrace` has to be declared in the header under the same guard. There is also `plannedTracePath`, which rebuilds the same location a second time. That is two sources of truth for one path.

I want the split to be one function with the same signature on every platform, returning an `OpenedTrace` from the environment and a file name, with CMake picking which source file provides it. That removes every `Q_OS_WIN` branch from the shared file. `openTraceFile` then shrinks to this: if there is no override, it delegates; otherwise it opens the named file. I could keep the ifdefs and just tidy them, or dispatch at runtime. But neither lets the POSIX descriptor-relative code be an ordinary file, and with ifdefs the shared code still has to know both layouts. Once the POSIX file is only built on POSIX, `openPrivateTrace` can go into its anonymous namespace and drop out of the header.

Some shared pieces need to move so both platform files can reach them. The subdirectory name becomes a constexpr char array in the header, used via `QLatin1String`. `encodedPath` becomes a declared function, because the Windows opener needs it for its fopen. The Windows logic has to be carried over intact into its own file: the LOCALAPPDATA-else-temp fallback, the no-symlink "*.txt" listing and the pruning to `KeptOldTraces`. The CMake lists need the per-platform source choice. I'm dropping `plannedTracePath`. Its callers, probably only tests, need a look and must switch to checking what actually gets opened.

I'm also removing the `using` re-exports of `formatTraceLine`, `TraceLineCapacity`, `TraceContentBytes` and `traceHeader` along with the header's include of the wire header. The shared source and the tests then include the wire header themselves and qualify with `wire::trace::`. Any other user of those `tracefile::` names will fail to compile and has to be updated the same way, so I need to search for them.

The override path keeps its present behaviour. If the local 8-bit encoding can't carry it, there is no trace. The path is set only when the fopen succeeds. The POSIX default still returns nothing when `traceBaseDirectory` yields an empty anchor. It still builds the reported path from `base.path()` plus the subdirectory and file name, the same way as before.

The tests should stop leaning on the process's own environment. A single guard that sets or unsets KIVRA_NET_TRACE, LOCALAPPDATA, XDG_STATE_HOME, HOME and TMPDIR together, and restores them afterwards, means a developer's real state directory never counts. A helper that launches a manager against a harness and stops it at once leaves the trace complete on disk. Another helper writes a file with a chosen age, so retention can be checked. The tests should pin down four things: an override path is used exactly as named and truncated; the default lands in the subdirectory under the right base; an existing set of aged "*.txt" files is pruned so that 49 old ones plus the new one remain; and no trace appears when no base can be found.